When the setup program runs silently, as deployment tools run it, the only thing left behind is an exit code. If an install or removal is refused or fails, nobody can tell which folder it chose, which step broke, whether the uninstaller handed over to its copy in the temporary folder, or what message a user would have seen. I want an optional /Log= switch that names a file. The run should write into it its version and command line, what it decides, and, last, its exit code with the message it gave, whether or not the run is silent.

Right now `ReadCommandLine` parses the arguments in place with an istringstream. It sets `Setup.Silent`, `QuietFirstLogon`, `Uninstall` and `GivenFolder`, lets /D= take the rest of the line, and throws the unknown-argument `Refusal` as soon as it has read every word. That throw happens before `HandedOverFrom` is asked whether this process is the uninstaller's copy. If I start a log after parsing, the most useful failure to record, a switch the run does not know, would escape before the log exists. `Tell` also returns at once when the run is silent, so the one message that explains a refusal goes nowhere for exactly the runs that need it.

My plan is to move the parsing into its own unit. A `ReadCommandLine` there takes the argument string and returns a `CommandLine` value that holds the switches, the folder, an optional log path and the first unknown word. Here, `TakeCommandLine` copies those fields into `Setup`, adds `RunsAsUninstaller()` to `Uninstall` as before, and returns the unknown word rather than throwing. `Start` then asks `HandedOverFrom`, calls `StartLog` with the path and whether this is the copy, and logs the program name, `SetupVersion` and the raw command line. Only after that does it raise `ExitUnknownArgument`. The refusal still comes before `CheckAccount` and before any copy is made, so the rule that a silent run shows no window and a system account changes nothing still holds. I prefer this to keeping the parser inline and logging from inside it: a parser that takes a plain string can be tested without a process, and the /D= rule that swallows the rest of the line has to live next to the new /Log= switch. I still need to check how the new parser orders the two when both are given.

`Tell` will save the text in a file-level `Said` and log it as "Says:" before the silent check, so silent runs log the same message that interactive runs show. `SetupEntry` becomes a thin wrapper around `Start`. It clears `Said`, runs, and writes the exit code with the last message, so every path, including early returns from the handover, ends with one closing line. Clearing `Said` matters if the entry point runs more than once in one process, as tests probably do. I pass `StartLog` the copy flag so that the copy can probably append to the file its original opened instead of starting it again. I still need to look at how `StartLog` treats an empty path and a path it cannot open, because logging must never change an exit code.

Beyond that I want a few markers in this file: the folder chosen at the start and through the dialog, refusals the interactive loop recovers from, "Removing in place" when there is no copy, and in `RunAsCopy` the original's path and the exit code it hands back. The handover code, the install steps with their undo and let-go, and folder probing each get their own log lines. `SetupStateColumns` gains `LogPath`.

The headers change too: `<sstream>` goes and `<string>` comes in for `std::to_string`, together with the command-line, log and version headers.

Tests should pin down several things. An unknown argument still exits with `ExitUnknownArgument`, and its log holds the command line. A silent refusal logs its "Says:" text without trying to show a dialog. The exit-code line is the last line and carries the final message. Without /Log=, behaviour is unchanged. The uninstaller's copy and its original share one log in a readable order. The parser should also be tested on its own for /S, /QuietFirstLogon, /Uninstall, /D= with spaces, and a relative /D=.